The randomized fault sweep for the articulation-merge plug-in keeps all of its host-side machinery inside the merge test. That covers loading a sweep document, watching the plug-in's host calls for protocol faults, and checking that definitions, entries, frames and stray articulation records come through unchanged. Another plug-in that needs the same kind of sweep would have to copy all of it, and the copies would drift apart. I want the host-level checks and the articulation-reading helpers usable by any plug-in's sweep. The merge sweep should keep exactly its current behaviour and verdicts.

Today the merge sweep file defines everything it needs. `SweepDocument` bundles a document, a region and an optional hook for hostile host answers. `ProtocolMonitor` replaces `NX_LoadTGF`, `NX_SaveEData`, `NX_DeleteEData`, `NX_CreateEData` and `NX_SaveTGF` with handlers that record faults; the first three then pass the call on to the defaults, while the last two answer 0 without passing it on. On top of that come the comparison helpers `SameRecords`, `SameEntries` and `StrayArticulations`, plus `ArticulationRecords`, `InSelection`, `StaffAt` and `Hex`. `RunAndCheck` resets the host, installs the monitor, runs the plug-in and walks a fixed list of checks before it reaches anything merge-specific. Very little of this is about merging. Only `MergeSpace` and the half-step accounting are.

I'll move the generic part into a shared sweep header under its own namespace. The merge file then pulls it in with a using-directive. The reset, install, invoke and generic checks become one routine, `RunAndCheckHost`, which returns the first broken invariant or an empty string. `RunAndCheck` calls it first and returns early on any failure, then builds `MergeSpace` over the untouched `before` document and runs its own checks against `simhost::CurrentDocument()`. I considered leaving the run itself in each test and sharing only the predicates. But then every sweep would repeat the exact order of Reset, ClearFrameViolations, copying the document, installing the monitor, the hostAnswers hook and the fault plan. That order matters: hostAnswers must come after the monitor so it can wrap the monitor's handlers.

`MergeSpace` also holds code that any plug-in reading articulations needs. That code reads a definition as its first 48 bytes with zero fill, resolves an articulation to a font and character, and pads an articulation to its 10 bytes as read. Instead of copying it, I'll put it in a reader class. `MergeSpace` inherits from it privately, so none of it becomes part of the merge space's interface. The reader owns `document_` and `loaded_`, the definition numbers from definition 1 onward in host order. `Rewritten` becomes `Placed` under a more general name. It keeps the same byte layout: composite number in bytes 0–1, zeros in 2–3, the definition's default vertical position in 6–7. `ReachFrom` keeps working, and only the name it calls changes.

I need to be careful about the order of checks. The stray-articulation comparison currently runs last, after the half-step count. If it moves into the shared routine, a run that broke both invariants would be reported as a stray change rather than a half-step fault. The pass/fail verdict stays the same, but the message can differ. I accept that, since the sweep only needs the first broken invariant. The definition check and the entry-store check were already ahead of the merge logic, so their relative order is unchanged. The comment saying the fault plan stays in place until the next Reset belongs with the shared run.

Around this, the test fixture for single runs is moving to a shared plug-in fixture loaded by a per-plug-in path. The trace tool is gaining a menu-item choice, which fits more than one plug-in sharing this infrastructure. The includes in the merge file, `sstream` among them, may no longer all be needed once `Hex` moves. The shared header must bring in everything the moved helpers used.

As a test, the sweep should produce the same verdicts on the same seeds as before. A clean run should still pass. A plan that fails from some call onward should still allow at most one entry caught half-way. A deliberately hostile host answer should still surface as a "protocol fault:" message from the monitor, now through the shared routine.